Cancelling the ADIF import dialog still does work. It re-imports the file chosen last time, or it shows a "File \"\" no exists" error if no file was ever picked, and then it runs the square finder and rewrites the log. Cancel should do nothing at all. A name typed without an extension should also be taken as an .adi file.

Today btImportClick takes whatever Svc().OpenFileName returns. It overwrites importFile_ only when the result is non-empty, then always calls ADIFImport(importFile_), kx::ProcessEvents and FindBEXs, and presumably the sort and log write that follow. So on Cancel an empty or stale importFile_ flows into the import. That is where the empty-name error message comes from, along with the re-import of a previous file and the needless rewrite. The fix is to return straight away when the chosen name is empty, before anything runs. That is better than guarding ADIFImport alone, because the finder and the write must not run either.

For the extension, the dialog's defaultSuffix is set to "adi". The real Qt open dialog needs to honour it, which means building a QFileDialog rather than using getOpenFileName. The service comment should also stop saying the suffix is for saving only. I still append ".adi" myself when QFileInfo(chosen).suffix() is empty, because a fake service or another platform dialog may return the bare name. A name that already has another extension, such as "two.log", is left as it is.

Tests should pin down three things. Cancel produces no messages, no finder activity and no change to the log file, both before any file is chosen and after one is chosen and then deleted. The next dialog still starts at the last file. A bare name imports name.adi, and a missing file is reported under its final name in both languages.